An undefined variable in the install-folder page's intro text, in [WARNDIRCOND], or reached through the folder check should not just end the installer from deep inside the code. The page should report the fatal stop as its result, so the wizard can end the run in a controlled way.

Today InstallFolderPage::Accept returns a plain bool, and the intro text is set straight from ExpandedDisplayText. The expansions beneath them probably end the installer outright when a variable is undefined; the old comment on ParseFileLine says as much. Now the expansion helpers give a value that can carry the stop: CheckInstallFolder returns OrStop<bool>, and ExpandedDisplayText yields an Expansion. So this page must pass the stop on rather than treat it as a refusal. I make Accept return OrStop<bool>. Run checks the intro expansion and the unattended answer for the stop and returns kPageFatalStop. OnButton does the same on Next. Browse and other buttons keep returning kKeepOpen.

The header needs to include the expansion header for OrStop, and the Run comment now names the stop as a result. A test should check three things. An undefined variable in the intro or in [WARNDIRCOND] gives kPageFatalStop, both unattended and on Next. A refused folder still keeps the page open. A stop leaves accepted_ and the installation folder unset.